Creating or importing a universal wallet is slow. Deriving the six accounts from one mnemonic costs about six times what it should, because the expensive mnemonic-to-seed stretch runs again for each chain family. Deriving all accounts should cost roughly one seed computation.

Today derive_all_accounts loops over qel_core::UNIVERSAL_ORDER. For each chain type it calls HdDeriver::derive_from_mnemonic with the mnemonic, an empty passphrase, the signer's default path and the signer's curve. That helper probably turns the mnemonic into a seed every time, and that seed step is PBKDF2 with 2048 rounds of SHA-512. So one wallet runs it once per family, while the child-key steps after it are cheap. Every call uses the same mnemonic and the same empty passphrase, so the seed is the same each time. I compute it once before the loop with mnemonic.to_seed(""), keep it in a SecretBytes, and pass seed.as_slice() to HdDeriver::derive along with each path and curve.

I'd rather hoist the seed here than add caching inside HdDeriver. A cache would keep secret material alive longer than this one function needs it. I still need to check that derive_from_mnemonic really is just to_seed followed by derive, so the keys come out exactly the same. Errors are still returned per key and per address as before. A test should pin the six addresses from a known phrase to fixed expected values. A benchmark should pair this against a bare PBKDF2 call and expect a ratio close to one.